The balloon form's public accessors are named inconsistently. Some, like labelWindow, mailTimerIntervalMs, timerRunning, mailTimerRunning and transparentColourOn, are camelCase. Other methods on the class are PascalCase, such as ShowModal. The names should follow one convention so callers and tests read uniformly. Behaviour must not change.

In TFormMessage, most computed accessors start with a lowercase letter: labelWindow returns the label's hwnd, mailTimerIntervalMs returns mailTimerMs_, timerRunning and mailTimerRunning return their flags, and transparentColourOn reports colourKey_. Methods that do work, like ShowModal, are capitalised. The same clean-up is happening elsewhere. MarkupLabel's display_list becomes DisplayList, and its snake_case callbacks and parameters become camelCase (on_mouse_up becomes onMouseUp, on_anchor_click becomes onAnchorClick). I'm renaming these five accessors to PascalCase. Their bodies stay the same.

Simple member-like getters such as label(), behaviour(), placement(), opacity() and closed() keep their lowercase names. That matches hwnd(), so I'm only renaming the ones that look like queries. This is a pure rename with no behaviour change. Every caller has to be updated: the balloon window tests, the cycle balloon tests, and any other code that calls these accessors. I still need to search for the rest. The existing tests, once they use the new names, are enough to pin this down. They only need to compile and pass unchanged.